The cheque design form and the designed-cheque list dialog each assemble their own page preview by hand. Each sets up a scroll area in left-to-right layout, adds an inner canvas widget, creates a report page on that canvas, adds a white blank child that tracks the page's client rectangle, and repeats the same arithmetic to centre the page and size the canvas so a page larger than the view can still be scrolled. The two copies can drift apart. I want both previews to share one implementation, with the same centring and scrolling behaviour they have now.

In this dialog's constructor, scb is a plain QScrollArea. It gets a LeftToRight layout direction, widget resizing is turned off, and an owned m_canvas is set as its widget. DQR is created as a ReportPage on that canvas. Father is a white, auto-filled QWidget. A single lambda named fill keeps both Father and Img_Cheque sized to DQR->clientRect(), and it runs once at setup and again on every boxResized. CenterPreviewPage places DQR at the larger of zero and half the difference between scb and DQR, then grows m_canvas to at least the viewport size, or further so the whole page can be reached. Tfrm_ChequeDesign::buildSurface and CenterChequePage repeat nearly all of this.

I am moving the scroll area, the canvas and the centring into a shared PageScroller widget in report/pagescroller.h. It will own the page, hand it out through page(), and have centerPage() do the placement and canvas sizing. The white blank, together with its tracking of clientRect on boxResized, moves into AddPageBlank(page, name). Putting these in shared components is better than copying a helper into each form, because each form currently carries the m_canvas member only for this bookkeeping. With the shared widget, that member goes away from both headers. I also have to check that the scroller keeps the left-to-right direction and the non-resizable widget, since the reasoning behind them, that the page is laid out from its top-left corner, still applies.

Once Father tracks the client rectangle by itself, this dialog's lambda only has to resize Img_Cheque, so I rewrite it for that. The designer form sizes its picture in a different way and I leave that alone. DQR->move(16, 16) stays in the constructor, though centring will probably overwrite it. The headers swap their QScrollArea forward declarations and fields for PageScroller, and the includes change to match. Existing calls such as installEventFilter and setObjectName on scb keep working because PageScroller is still a widget.

A test should cover a few cases. For a page smaller than the view, centerPage should place it at the same offset the old formula gave. For a page larger than the view, it should sit at zero on that axis and the canvas should be big enough to scroll to its far edge. After the page size changes, both Father and Img_Cheque should match clientRect.